Today, every hide or unhide of a vault item writes the vault index more than once. The run's commit stores the records. Then the finish writes the last-used date again, and an unhide also creates the origin bookmark after its commit. Each hide and each unhide should write the index only once. That one write should hold the hidden state, the moment the run finished and, for an unhide, the origin's new bookmark. A fresh load should then read back exactly what the item showed.

At present, finishWithState always calls setLastUsedDate with the current time, and that runs a save chain, so a second index write follows the run's own commit. On unhide, createOriginBookmark is called after commitUnhiddenState, which probably means one more write. I want the run's commit to carry the final state and a "now" timestamp. The operation then remembers that timestamp in a member guarded by m_mutex, because the worker thread sets it and the finish reads it. I also add storedFinalState() so callers can ask whether the final state was stored. In hide(), I wrap the commit in a private commitRecords(item, now). It records the timestamp only when commitFilesRecordsToContext reports that the final state went into that same write. In unhide(), the timestamp and makeOriginBookmark() go into commitUnhiddenState.

There are edge cases. If the state is not Done, or no commit stored the final state (cancel, failure), the finish falls back to setLastUsedDate and writes as before. When the commit did store it, the finish only announces it through noteStoredLastUsedDate, a notify-only split of the setter. The test hides and then unhides items one at a time. It counts vault flushes, which should equal the item count, then reopens the vault and checks hidden state, date and bookmark.